The end-to-end tests can't exercise an installer whose init.cfg names a licence file that doesn't exist, because the packing tool refuses such a product. The test helpers always run brondale-pack.exe with a fixed command line and give a test no way to pass extra options. A test needs to be able to hand the packer options such as "--force", so that the installer's behaviour with a missing licence can be checked.

Right now Pack builds its command from the product folder, "-o" with the installer path, and "--stub" pointing at brondale.exe in the build folder. It then runs the tool with output going to installer + ".pack.log". BuildInstaller writes the tree into CASE\product and calls Pack, and the fixture's Launch calls BuildInstaller. None of these layers lets a caller add anything to the packer's command line. So the Flow test for a missing licence file never gets an installer to drive, because the tool rejects the product first. I'll add a trailing options string to Pack and a matching packOptions to BuildInstaller, both defaulting to "" in the header so existing callers stay as they are. The fixture gets a packOptions member that Launch passes through, and the test sets it to "--force" before ToConfirmation.

I'm choosing a raw string over a typed flag because it is the simplest pass-through and keeps the helpers independent of the tool's option set. The trade-off is that the caller has to quote anything with spaces. With empty options the command just ends in a trailing space, which should be harmless. The test should confirm that a forced pack of a missing licence gives an empty licence edit and the user can go on.